Large fills and copies always go to the document in a fixed 16 MiB chunk, so tests cannot exercise piece boundaries without huge buffers. The caller should choose the piece size, and repeated fills and the test target's reads should stop working byte by byte.

Today the runner splits fills and copies by `kChunk`, a constant of 1 << 24. `FillRepeated` rebuilds each chunk one byte at a time with a modulo on the period. The test target `TVectorTarget::ReadData` also loops per byte and bounds-checks every position. The runner will take the piece size in its constructor. `FillRepeated` will build one buffer of a piece plus one period and hand each piece off at its phase. With small pieces, tests will read the target often, so its `ReadData` should do the same job in bulk. It zero-fills the buffer, then copies the part that lies inside the data.

One edge case needs care. A read that starts at a negative address now comes back as all zeros, even if it reaches into the data. The runner probably never reads that way, but that still needs a look. Tests should use a small piece size. They should pin down fills whose period does not divide the piece size, and overlapping copies in both directions across piece boundaries.